The "output" messages pushed to WebSocket clients print floating-point numbers in nlohmann::json's default form. That form is not the shortest text that reads back as the same double, so clients and tests that compare the pushed text byte for byte see digits they don't expect. Every floating-point value in an output message should be written with the fewest digits that round-trip, and the exponent should carry no padding zeros or plus sign. Whole values must keep a ".0" so they stay floats. Keys must stay in ascending byte order at every depth, and invalid UTF-8 must still be replaced instead of throwing.

Today output_text builds an object with "type" and "payload" and returns msg.dump(-1, ' ', false, error_handler_t::replace). nlohmann::json keeps object keys in a std::map, so the ordering is already right at every depth. Strings, integers, booleans and null are also fine, and invalid UTF-8 is replaced. The only thing that disagrees with what I want is how floats are formatted. The library does not emit the shortest round-trip form, and it keeps exponents like "e-05".

I would rather not post-process the dumped string, because parsing numbers back out of the text is fragile. I also don't want to swap libraries. Instead I'll walk the value myself. Objects are emitted from items() in their map order, with each key serialized through the library using the same replace handler. Arrays are walked recursively. Floats go to a helper, and every other scalar still goes through dump, so string escaping stays exactly as it is. The helper calls std::to_chars with no precision, which gives the shortest round-trip digits. It then rewrites the exponent: it keeps a minus sign, drops a plus sign, and strips leading zeros while always keeping at least one digit. If there is no exponent and no decimal point, it appends ".0". Non-finite values become "null", which matches what the library does for NaN and infinity.

Edge cases to check: 1e-5 must come out as "1e-5" and not "1e-05", 1e+20 as "1e20", 3.0 as "3.0", 0.1 as "0.1", and negative values need the same handling. The #include lines need charconv and cmath. Tests should pin down these exact strings inside a nested payload. They should also confirm keys stay sorted and that a string with invalid UTF-8 is still replaced rather than throwing.